Labels can now be merged with a data file such as a CSV. When that happens, the user has to pick the source file again every time they come back to the same label. The program should be able to remember which merge source belongs to which label, keyed by the label's description without regard to case, and it should be able to forget that link again. Users who merge the same label repeatedly should not need to find the file again each time.

Right now the preferences class keeps a few values in QV.INI through QSettings in INI format. These are the image folder and the last-used record number. Each writer syncs and then reports whether the status is NoError. There is no place to store a merge source for each label. I'll add a read and a write under a "Merge" section, keyed by description. The writer follows the existing pattern. An empty file name removes the key, so that unticking "remember" can clear a stored source.

A description is free text entered by the user, so using it as a key raw is risky. QSettings treats "/" and "\\" as group separators, so either character would split the key into nested groups. To handle this I'll trim the description, uppercase it to get the case-blind match, and percent-encode it with QUrl::toPercentEncoding. I'll leave space unencoded so the INI stays readable.

A test should check a round trip for a description that contains slashes or backslashes. It should also check that lookups ignore case and surrounding whitespace, and that writing an empty name brings the entry back to empty. The merge command in the main window is probably where these calls get wired in.